Each insert runs a room check over the table's indexes, and that check builds a list of per-index page counts on every insert. The list is only needed in the rare case where appending every wanted page to the index file would not fit. The common path should do no allocation, and the outcome of the check must stay the same.

Today CheckPageRoom selects each index being inserted into, asks it for PagesForInsert, pushes that count into a local wanted vector and adds it to a running total. If CanAppendPages(total) succeeds, it returns at once, so the vector was built for nothing. Only in the fallback does it use the kept counts: for each index it subtracts FreePagesAvailable(wanted) and checks whether the remaining appends fit. The heap allocation happens on every insert, but the figures are read again only in a rare path.

I'll drop the vector. The first loop will just sum PagesForInsert into total. In the fallback, each index will be selected again and PagesForInsert asked again. That is correct only if PagesForInsert gives the same answer when nothing between the two calls changes the indexes. CanAppendPages appears to be a query, but I still need to confirm that neither it nor SelectIndex changes what PagesForInsert returns. I'll note in the comment why the second call is acceptable. A test should cover the full-file case: the free list absorbs part of the demand, and ErrFileFull is raised exactly when the remaining appends do not fit.